The host's tests cover newcomers that stall or flood before they join, but not a client that has joined and then stops reading its socket. If a host script keeps sending to such a client, that client must not stall the host or any other client. Other clients should go on getting their relayed messages and pings, and the host should at some point drop the stalled client and tell everyone it left. The dropped client should read as disconnected, and the reader's ping should still be measured correctly. This needs a test that holds the host to it.

The host tests already have a fixture that runs the host inside one side of a namespace pair and connects raw peers to it. The first two tests repeat the same setup by hand. One block picks a free port and calls HOSTNETWORK_L_S_S_L inside the namespace. Another retries a connect with WaitFor until the listener accepts the first peer. A third test needs that same setup, so I am moving both into fixture helpers. Host fills in the port and returns the network ID, and ConnectFirst retries until the peer is Ok. The two existing tests then call the helpers and behave exactly as before.

The case that has no test is a joined client whose receive side stops draining. The host keeps writing to it. When the socket's send buffer fills, the host has to either block, buffer without limit, or give up on that client. Blocking would hold up every other client. An unbounded buffer would just grow. I want a test that proves the host does neither. Whether the host's send path already drops such a client, or still needs a bound and a disconnect, is something I have to check in the network code before I trust the test.

To send a lot of data quickly without going through a script, I am adding a small SendFromHost helper. It builds a QEL::NetworkMessage the way SENDNETWORKMESSAGE does and hands it to the network found in NetworkTable. In each frame it sends 50 messages of Wire::kMaxUserPayload bytes to client 2, the stalled peer, and then a 4-byte frame mark to client 3, the reader. The reader then reads until it sees that mark. Along the way it may get one of three codes. Code 0 is a ping listing three clients; the reader replies and the fake clock moves 0.25 forward. Code 4 names client 2 as gone. Code 5 is the relayed message from client 1 carrying the mark. A short read of a code fails the test with the frame number, so a stall shows up as "held up at frame N" and not as a hang.

The timing needs care. The clock jumps 2.5 at frame 10 so that the reader is sure to see a ping while the stalled client is still connected. After that, the 0.25 advance before each reply fixes the round trip, so the final ping for client 3 should be exactly 0.25. I check that with WaitFor, because the reply is processed on the host's own schedule. The loop is capped at 2000 frames so that a host that never drops the client ends the test rather than running forever. The loop exits as soon as the leave notice arrives.

At the end I assert that a ping was seen and the leave notice arrived. I also assert that GETNETWORKCLIENTDISCONNECTED reports 1 for client 2 and 0 for client 3, and that client 3's ping settles at 0.25. Together these show three things: the reader was never blocked behind the stalled peer, the stalled peer really was dropped, and the drop did not disturb the reader's session or its ping measurement.

The stalled client's welcome and the reader's welcome are checked first, so the roster is known to be host, stalled and reader before any flooding starts. The welcome bytes follow the format the first test already uses. If the host's limit on unsent data is larger than 2000 frames of this traffic would fill, the cap would need raising. That depends on how the host bounds its queue, which I still need to look at.